Saving the settings file can go wrong in two ways today. If the configured path points at something that exists but is not a regular file, such as a directory, the save still goes ahead. If the device reports an error during the write, the save still counts as successful. In both cases the save should fail cleanly and leave the existing path untouched.

At present, writeAtomically refuses up front only when the path exists and is not writable. A directory that is writable passes that check and reaches QSaveFile. The outcome then depends on how QSaveFile deals with it, and the existing guard exists precisely so we decide this case ourselves. I am widening the early refusal to cover anything that exists but is not a regular file (!info.isFile()). A symlink to a regular file probably still passes, since QFileInfo follows links; that may deserve a quick look. The write step compares only the byte count. A short count is caught, but a device that returns the full count while still recording an error is not.

I am adding a check of out.error() against QFileDevice::NoError next to the size comparison. On either failure we call cancelWriting() and return false, so the target is never replaced. The tests should cover saving over a directory path, which must return false and leave the directory in place. They should also confirm that a read-only file is still left as it is.